The task file and the message table are read whole, with no check on what the path names or how big it is. If the path is a FIFO, the program can hang. If it is a device or a huge file, the program can read without end or run out of memory.

Only regular files of sane size should be read. The activity log should likewise be written only to a regular file. Callers need to learn why a file was refused, so they can report it.

Today the header offers only readWholeFile(path, out). It returns false when the file cannot be opened or read, and it does not care what the path names. Opening a FIFO blocks waiting for a writer, and a device may never end. The log's plain ::open with O_CREAT has the same FIFO problem.

I'm replacing it with two calls. openRegularFile opens without blocking, rejects anything that is not a regular file, and hands back a blocking descriptor so the activity log can keep using write. readRegularFile reads into one buffer of the file's size, refusing anything over a limit, and reports a FileProblem reason. I'll also bound the line count, because each line costs the vector about 32 bytes beyond its text, so a file of newlines would otherwise blow up. The byte limit of 256 MiB and the line limit of 1,000,000 together keep memory near twice the size.

The callers that must change are the task loader, which also needs a problem field and a countTextLines check, the message table, and the log's append. Tests should pin down these cases:
- a FIFO with no writer returns promptly as NotRegular or CannotOpen;
- a directory is refused;
- a file one byte over the limit gives TooLarge;
- a file over the line limit is rejected;
- an ordinary file reads back byte for byte.